The "安装" and "生成" paths each repeat the same helpers. Each has its own percent calculation for the progress bar, its own setup for disabling a button while a worker runs, and the patch reader comes as a pair of near-identical overloads. Each piece should be defined once and shared, so the two paths cannot drift apart, with no visible behaviour change.

Today ReadPatchFile is declared twice: one overload takes only the output PatchFile and forwards nullptr to the other, which also returns the index text. I can fold them into one declaration with a defaulted index_text, so existing callers compile unchanged. The percent formula is a private helper in the generator code: done over total in double, times 100, cut toward zero. The installer writes the same expression inline from its own found and lines counters, which it only keeps for that purpose. Making the helper an inline function in this header lets both use it. Then the installer can drop those two fields and read found and entry_count from its result instead; entry_count is probably the same n as the line count, since a short index is rejected, but I still need to confirm that.

The quirk stays: 29 of 100 shows 28 because of double rounding. A test should pin that value and check that 100 of 100 gives 100. The installer loop runs only when found is at least 1, so a zero total should never reach the division.

The button handling merges the same way. Both paths use one worker start that disables the button, keeps the count, and restores both however the job ends, including when the job is dropped unrun. The generator checks whether its button is enabled instead of keeping its own flag. Tests should check that the button comes back and that the count returns to zero.